The CoreFoundation compatibility layer exposes more API than the application actually uses. This includes string copying and comparison, ranges, mutable strings, and option flags, and every extra entry point has to be kept correct and tested. The wanted outcome is to trim the base header and the string API back to what callers really need, with the build and remaining tests still passing.

The base header currently declares CFOptionFlags, CFMutableStringRef, the CFRange struct with its inline CFRangeMake, and the CFComparisonResult enum. Those exist only to serve extras. CFStringCompare uses CFComparisonResult and CFStringCompareFlags, which is a typedef of CFOptionFlags. CFRange is probably used by CFDataGetBytes, since the tests call it with CFRangeMake. Nothing the application calls seems to need any of them, so I want to delete them rather than keep maintaining them. Hiding them behind a flag would still leave code to keep correct.

Deleting the types means every user has to go in the same step. In the string code that covers CFStringCompare and CFStringCompareFlags. The data range getter and the mutable data functions also need a look and probably go. In the tests, the compare assertions, the CFRangeMake and mutable-data checks, and other uses of removed API have to be dropped or rewritten. The immutable-dictionary case, for example, can become a mutable dictionary with null callbacks. Then a full build and test run should confirm that nothing still refers to these names.